Nothing checks, from start-up to shut-down, that the script debugger works in a real game run. The unit tests cover the debugger link and the window procedure one by one, but not a game started in development mode with the debugger switched on in its config. I want a test that boots the game on the offscreen display with a debugger client attached. The client should stop the main script at a breakpoint, read a global, change it and let the script go on. The script must then use the new value, and the link must close cleanly when the game shuts down.

Today this end-to-end file builds a small game, creates the core on SDL's offscreen display, runs frames, writes a PNG, shuts down and reads the log. It never turns on the debugger. Other tests cover pieces of it. One hands a WM_COPYDATA record to CCore::WindowProc and checks that the breakpoint reaches g_pLuaDebuggerServer. The debugger tests drive a CLuaDebuggerServer against a CLuaDebugPeer. Nothing joins these up: the config's DEBUGGER switch, the connection made during Create, the main Global.scp running under the hook, and the teardown in Destroy.

So I am adding one test that does the whole journey. The config sets DEVMODE=1 and DEBUGGER=1, plus LOG=1 so the report records what the script logs. Global.scp is three lines. It sets Value to 1, adds 1 to it on the second line, and logs "Value after the stop: " followed by the value. If the client stops on line 2, reads 1 and assigns 41, the log has to say 42. That proves the assignment took effect in the running script and was not only echoed back.

I use the existing CLuaDebugPeer as the client rather than writing raw socket code in the test. It already knows how to listen, accept, read frames and send SetBreakpoint, Inspect, Assign and Continue. Its Describe gives readable lines to compare against. The local socket goes under XDG_RUNTIME_DIR, so I point that at a "run" folder inside the temp dir and unset it afterwards. The peer has to listen before Create, because the game connects during start-up. It then runs on its own thread with Accept(10000) and Next(20000), reacting to kHello, kStopped and kClosing. The breakpoint path must match the name the game gives the chunk. I build it with platform::FullPath on the data path joined to the backslashed "CMN\\CMN\\Scp\\Global.scp", which is probably how the file manager resolves it. That needs the full_path header, plus <thread> and <algorithm> for std::find.

Ordering matters for a clean result. Destroy runs before the join, so the game sends "closing" and the client loop ends. `seen` is only read after the join, so no lock is needed. I keep ASSERT_TRUE(created) until after Destroy, the join and unsetenv, so a failed Create still cleans up and does not hang the client. If Accept fails, the thread just returns, and ASSERT_FALSE(seen.empty()) reports that.

The first frame is the hello, and it must not read "hello window 0". That shows the game gave a real window, so the client's commands travel through the game window's procedure and not some direct path. The breakpoint set in reply to the hello must be honoured before Global.scp reaches line 2. Whether the game waits for it at start-up is something I still need to confirm in the server; the test will show it.

The test pins down five things. The client sees "stopped <global> line 2". It sees "variable Value = 1" from the inspect and "variable Value = 41" after the assign. The last frame is "closing". The report contains "Value after the stop: 42". Together these cover stopping, reading, writing and resuming, all from a genuine config-driven start.